The player has no way to be told when a new song title comes in. It cannot keep the computer from sleeping during playback, and the title history asked for from the tray goes nowhere useful. Users want optional new-title notifications and an optional stay-awake mode, both remembered between runs, plus a working Title History window.

Today the constructor runs CreateControls, StartUp and CreateMediaKeys, and nothing more. The tray's history request only goes out as a historyRequested signal. BoundControls connects the settings menu actions such as AutoCheckOff and CloseToTray to SettingsControls, so ApplySettings and CollectSettings can load and save them. I want a separate CreateListening step, called after the media keys are set up, that builds the notifier, the sleep inhibitor and the title history, with that code kept in its own source file. The two new checkable menu actions, Notifications and StayAwake, get bound in BoundControls the same way the others are, so they persist. I'm swapping the signal for a public ShowTitleHistory slot so the tray can open the window straight away.

The subtle part is closing. HideToTray returns early, and then playback should keep holding the wake lock. Only when SaveBeforeClose succeeds do I call ReleaseListening, before accepting the event, so nothing keeps the machine awake after the program has ended. If the save is declined, nothing is released. A test should check that a real close releases the inhibitor and a tray hide does not. It should also check that both toggles round-trip through the settings.